Handling of the radio preferences is split between the app delegate and the preference-choices object. The debug toggle, the hide-HUD-in-background toggle and the dark-windows choice each pass through a host callback into the delegate, and the delegate keeps its own cached copies of the debug and HUD flags. As a result, the same setting is stored and applied in two places, and those copies can drift apart. Each of these preferences should have a single owner that persists it and answers questions about it. The delegate should ask that owner rather than keep its own copy. Behaviour seen by users must not change.

At the moment `restorePreferences` reads `radioPage()` and caches two values, `hideHudInBackground()` into `hudHidesOnDeactivate_` and `debugEnabled()` into `debug`. PreferenceChoices calls back through a weak `PreferenceChoicesHost` into `setDebugLogging`. That function sets `debug`, pushes the value to `catServer`, and sets `session->radio->debugLogLevel` to 2 or 1. PreferenceChoices also calls back into `setHudHidesOnDeactivate` and `darkWindowsChanged`. Those callbacks are the only reason the host interface exists. The dark-windows palette comes from `desiredAppearanceObject(dark)`, which is why this file includes Appearance.h.

I am dropping the host interface and letting PreferenceChoices apply the settings itself. `debugChanged` stores the state and sets the radio's debug log level directly through the session. `hideHudInBackgroundChanged` now only persists the value to Defaults. PreferenceChoices gains a `debugEnabled()` that reads the page, and a `windowAppearance()` that returns an optional QPalette and is empty when the page is gone. The delegate's `debugEnabled()` forwards to it, null-checking `preferenceChoices`. In the delegate, `darkWindowsChanged` still writes `vmsdr_dark_windows` and repaints each panadapter window. It now takes the palette from `preferenceChoices->windowAppearance()` and still dereferences the result. PreferenceChoices no longer connects the page's dark-windows signal, so I need to check that the delegate's `darkWindowsChanged` is still wired to that signal somewhere. Otherwise the toggle stops repainting.

Several pieces still need a look. The old `setDebugLogging` also called `catServer->setDebug`, so the CAT server needs another way to learn the debug state. Whatever reads `hudHidesOnDeactivate_` or `debug` must read the preference through the new owner instead. The `PreferenceChoicesHost` header and the `create` call sites need updating. Tests should check three things. Toggling debug sets the radio log level to 2 and then back to 1. The HUD toggle persists `hide_hud_in_background`. `windowAppearance()` returns nullopt when there is no page.